Today a session manager's save request (commitDataRequest) runs the full exit with its questions, and it ends the program. Qt sends that same request at a checkpoint and at a logout, and cannot tell them apart. So a mere checkpoint can prompt the user or close the program. The save request should ask nothing and end nothing. At a logout the program should still end cleanly, without questions, before any window is closed.

At present the commitDataRequest handler in SystemEnd::endThrough calls window_->SessionEnds(mayAsk). That runs the exit as the close box does, asks its questions when allowsInteraction permits, cancels the manager on Cancel, and then ends the program. Since Qt emits commitDataRequest for checkpoints as well as logouts, a checkpoint can end a running session. I want the request to do only MainWindow::SaveSession: write what an end would keep, without touching the screens or memory. The actual logout then shows up as the die message, which Qt turns into the application's Quit.

Catching that Quit in a closeEvent would come too late, because QApplication starts closing windows on Quit. So I install SystemEnd as an event filter on qApp and handle QEvent::Quit in eventFilter, handing it to window_->QuitComes(). QuitComes ends the program as a signal does. The edge case is the Quit that follows the program's own exit: QuitComes must return false for it so the event loop still ends normally. The filter also has to be removed in programEnding, guarded by qApp being alive. The header therefore needs a protected eventFilter override, and the comments need to explain the new split. Tests should pin down three things: a session request alone asks nothing and does not end the program, a request followed by a sent Quit ends the program exactly once, and the writes hold even during long work.